The C++ sources do not follow one layout. Guarded statements such as `if (t.isEmpty()) t = ...;` sometimes sit on one line and sometimes are split across two. Trivial functions like `Tdm::Conexao()` and `localSeparator()` are squeezed onto a single line, and some lines run past the width the rest of the code keeps to. I want the database access layer, the environment helpers, the row set and the connection code brought to one consistent style. Reviews should show only real changes, not whitespace noise, and behaviour must stay exactly as it is.

Today the database file handles short conditionals by breaking a single-statement `if` onto two lines. Examples are the `errorText` fallback to `e.text()`, the `TestaConexao` failure that throws `LedgerNotFound`, the `dm` registration and unregistration in the constructor and destructor, and the `DbError` throws after `prepare`, `exec`, `lastError` and `transaction`. Meanwhile one-statement function bodies such as `Tdm::Conexao()` are crammed onto the signature line, and the constructor's signature together with its initializer list runs as one very long line. The helper files for the program directory, `RowSet` and `openConnection` mix the same patterns. Nobody made a deliberate choice here. The layout is whatever each edit left behind, so any formatter pass creates unrelated churn.

The rule I am settling on has three parts. A guarded single statement goes on the same line as its `if` when the whole thing fits the column limit. A non-empty function body always gets its own lines, even when it is one `return`. Anything too long wraps, with the ternary or comparison operator leading or trailing so the continuation reads cleanly. Loops keep their body on the next line. The `for` over `params` with `q.addBindValue(p)` and the `while` that trims trailing spaces stay as they are, so I am not joining loop bodies. This is most likely a formatter configuration decision. I want to apply the configuration across these files in one pass rather than hand-edit, so the result is reproducible. I still need to check where the project keeps that configuration.

I could go the opposite way and always break `if` bodies onto their own line, which the file already does in many places. But the code is dense with one-line guards that throw `DbError` or return early. Keeping each on one line makes the error paths in `select` and `execute` read as a single column of checks. Expanding the one-line functions goes the other direction on purpose, because a body on its own line is easier to set a breakpoint on and easier to extend.

There are edge cases in what the formatter will and will not join. An `if` whose statement would exceed the limit stays split. The `if (!ok)` in `toDouble` is one such guard. The wrapped `programIni.value(...) == QLatin1String("S")` comparison and the `QSqlDatabase::contains` ternary in `openConnection` get re-broken rather than joined. Nested constructs like the `for` over `r.columns()` in `cliente()` keep the loop break but join the inner `if` with its `return`. Comments such as the note about `QFile::copy` never overwriting must stay attached to the line they describe. Portuguese string literals like the QIBASE driver message must not be touched.

Since every edit is whitespace, nothing else should need to change semantically. I should still run the formatter over the rest of the sources, because other files probably carry the same inconsistencies, and leaving some untouched would defeat the point. If there is a CI format check, it should start passing on these files, and possibly fail on others until they are reformatted too.

No new behaviour needs a test. What I must pin down is that behaviour is identical. That means the project builds cleanly and the existing tests for `Tdm::select`, `Tdm::execute`, `cliente()`, `RowSet` conversions, `findFileNoCase`, `LocalizaIni` and `openConnection` still pass unchanged. Rerunning the formatter afterwards should produce no further edits, which confirms the layout is stable.